The headless daemon, doveld, and the desktop client, dovel, take the same command line: --home, --bind, --service and a dovel:// request. Each one parses it in its own way, so the two can drift apart. doveld only recognises --help or -h when it is the sole argument. When it refuses a command line, it often prints the usage text with no reason. One parser should serve both programs. Each program should print its own name in the usage line. doveld should also keep the text that describes its control socket.

doveld has its own parser today. There is a local Options struct, a read_options loop and a kUsage string, and the loop duplicates the usage and option handling of the desktop client. main checks for --help or -h only when argc is exactly 2, so "doveld --home X --help" falls through and is refused as an unknown argument. When read_options fails, it prints a reason for a bad --bind or --service value and for unknown words, but not for a --home with no folder after it. Then the whole usage goes to stderr. The desktop side already has read_program_options, which reports the reason through an error string and sets a help flag wherever --help appears. That parser lives under the ui namespace and includes, so doveld cannot reasonably link against it.

So I am moving program_options into app, in the dovel::app namespace, and having both mains call it. I could add a doveld-specific usage constant alongside the shared one, but the two option texts differ only in the program name. So I am turning kProgramUsage into program_usage(std::string_view program), which builds the line from the name given. doveld also has its control-socket paragraph. I keep that as a separate kControlUsage, starting with a blank line, and a local usage() appends it to program_usage("doveld"). The desktop main switches to app::program_usage("dovel").

The order matters in doveld's main. The parse runs first. On failure it prints "doveld: <error>" and then the full usage to stderr, and returns 2, matching the desktop pattern. On success, help prints the usage to stdout and returns 0. A side effect is that something like "--help --bind localhost" now fails on the bad address instead of showing help. That is acceptable, and it is what the desktop client already does. The old parser took only the first dovel: word and rejected a second. I have not checked how the shared parser treats a second request, so I still need to look. I am also tightening --home so that an empty folder counts as missing. Before, resolve_data_home would have received an empty string.

Other places have to follow. The header and the source move to the app path and namespace. The desktop main's includes and qualified names change from ui:: to app::, and the build lists probably need the files moved into a library that doveld links. The doveld source needs the new include, and after this it probably no longer needs <cstring>.

The moved test should check three things. Every option is read. An empty command line leaves all fields at their defaults. The refusals include a "--home" followed by an empty string. A usage test should confirm that the text starts with "usage: doveld " and mentions --home, --bind, --service and dovel://. That ties the program name to the line it appears in.